The menu bar has only File, Edit and Help, so the Day Plan window cannot be reached from it. Users want a View menu between Edit and Help with a Day Plan item on Ctrl+D. It should open the plan for the day the main window's date chooser shows.

Right now the header declares the File, Edit and Help menus and their actions. The constructor builds them in that order, and the existing tests expect exactly three top-level actions. There is no way from the menu bar to open the Day Plan. I add a ViewMenu pointer and a ViewDayPlan action to the header, and I update the top comment so it names View with the Day Plan. The constructor then builds the menu between Edit and Help. The item reuses the existing showItem helper with DayPlan::ShowFromMainWindow, rather than getting its own wiring. That helper's comment assumes a modal window, so it needs rewording: the Day Plan's show returns at once.

The tests should check several things. The bar now has four menus in order, and View's object name, caption and Ctrl+D shortcut are right. Ctrl+D opens a non-modal window titled "Day Plan", parented to the main window, for the chooser's day and marked minute. Triggering the item again reuses the same window and moves it to the chooser's new day. Closing the window destroys it.